Running the program with --help or --version still starts the font configuration warm-up, reads the texts, and fills the heap before it prints anything and exits. These rare commands should answer at once without that start-up work, while a normal launch stays as fast as before.

Right now main sets up the StartHeap, then at once constructs FontWarmUp, which also reads TextCatalogue::shared(), and then calls heap.populate() itself. Only after that does it build the argument list and check for --help or --version, which print program.output to stdout and return 0. The old comment says these options "wait for it at the end" because they are rare. So a user asking for the version pays for the whole font and text warm-up, and the exit probably also waits for that background work to finish.

I'll move the FontWarmUp construction and heap.populate() to after the early-return check, so those options never start them. The heap stays first, since its comment says memory handling is settled before any thread exists. For a normal launch the cost is only parsing the arguments first, which is cheap because an ordinary command line is recognised without building a parser. A test should check that --help and --version print the same output and exit with 0, and that a normal start still shows the window.